Three loopback harnesses each carry their own copy of the loop that writes test bytes to the open serial port in 4096-byte chunks. Two of those copies ignore failed or short writes. I want one shared writer in the transfer test support that reports such failures, so every harness sends data the same way.

Today the loopback benchmark and the figures tool each define a feed lambda. It splits the data into pieces of at most 4096 bytes and calls WriteFile on g_hComm. Both lambdas discard WriteFile's return value and never compare the written count with the requested count. The long-transfer test has a third copy that does assert on both. So a broken port can look like a slow transfer in two places and like a failure in the third. I'll add a function beside Transfer and Checksum that does the chunked write and returns false on the first failed or short write. It needs serial_driver.h for g_hComm and algorithm for std::min.

I'm returning a bool rather than asserting inside the helper. The feed callback probably runs on the feeder thread, and the benchmark and figures tools aren't gtest code. Each caller then decides what to do. The test wraps the call in EXPECT_TRUE, because ASSERT_TRUE only returns from the lambda, while the tools call it and leave the result unchecked. The benchmark and the long-transfer test lose their own <algorithm> includes, and the figures file needs the transfer header. The long-transfer test is the one that should pin down that both formats still arrive whole at 4,000,000 baud.